Every firmware transfer currently takes its own copy of the image bytes. That includes each module in a fleet run and each "Update" click on the firmware page. Each transfer also computes the image's CRC-32 again for the summary message. With large images and many modules this wastes memory and time. An image should be held once and read by every transfer that sends it, and its CRC should be computed once. The bytes on the wire must not change.

Right now FirmwareTransfer takes a Bytes by value and keeps it as image_. The firmware page also keeps a Bytes image_ and passes it in, so every transfer gets its own copy. In plan(), the summary payload is built with firmwareSummaryPayload(image_), and that recomputes ifCrc32 over the whole image on every transfer. I want a small value type that holds the bytes behind a shared_ptr<const Bytes> and computes the CRC once in its constructor. Copying it then only copies a pointer and the CRC, and because the bytes are const, concurrent transfers can read them without locking. I'll keep the constructor from Bytes implicit so existing callers that pass raw bytes still compile. The default constructor builds an empty image so the page member still works before a file is chosen. On the protocol side I need an overload of firmwareSummaryPayload that takes a precomputed CRC and size. plan() should read image_.bytes(), and the page's image() accessor should return image_.bytes().

The risk is that the wire output changes. A test should build every request independently, using the reference checksum and reference CRC, and compare them byte for byte. It should cover an odd-length final block, blocks resent after refusals, a single-byte image, and two transfers that share one image.